The main window sends all of its background work to Qt's shared global thread pool. That work includes building and syncing the search index, searches, counts, cache reads, marking read, trimming channels, address checks and freeing memory. Some of these jobs hold a thread for a long time, and nothing else that uses the global pool is kept apart from them. We cannot tune or wait for the window's work on its own. All of these background jobs should run on one pool that the application owns, so they can be managed together and kept apart from everything else.

Today each of the three jobs here calls QtConcurrent::run with only a lambda, so Qt puts it on QThreadPool::globalInstance(). The jobs are the index preparation in start, the query in runSearch and the batch in count. The start job is the heavy one. It either opens the index read-only, or it runs prepareIndex and, unless that yields no index or the stop flag is set, installs the IndexFollower, runs syncIndex, settles the index and returns freed memory. That can hold a worker thread for a long time. The other files do the same thing for cache reads, freeing memory, trimming, marking read, counts and the network fetch in AddressCheck.

Because all of this shares the global pool with whatever else in the process uses it, we cannot set a thread count for our own work, cannot wait for it or clear it alone, and cannot keep it from crowding out other users. I could call setMaxThreadCount on the global instance, but that changes every user of the pool, not just ours. A QThreadPool member in each class, such as WindowSearch, Reading or ChannelNodes, would split one budget into many and spread lifetime handling everywhere. So I am adding one shared accessor, workerPool(), and passing it as the first argument of every QtConcurrent::run at these call sites. The lambdas and their captures stay exactly as they are. In this file only the formatting of the start lambda moves.

There are edge cases to keep in mind. The start lambda takes copies and the stop flag, so it may outlive this object. The pool therefore has to outlive every job it holds, probably until the application quits. runSearch and count first call afterQueuedMarks, which probably waits on other queued work. If that work now shares this pool and the pool is small, a long index build, or a search waiting on marks queued behind it, could stall. The pool's size and the ordering need a look. Every other QtConcurrent::run in the project should be checked too, so that none is still left on the global pool.

A test should check that a search, a count and an index build each run on a thread of the new pool and do not touch the global instance. It should also check that stopping a build through the stop flag still returns quickly when this pool is used.